The undo-image store is a set of static functions. Its clock, creation-date reader and entry remover are process-wide hooks that tests set in SetUp and have to reset in TearDown. If a test forgets the reset, the hooks leak into every later test. Nothing can hold its own configured store either. I want the undo store to be an object: built with its dependencies, or with defaults when none are given. Callers and tests should use an instance, so that state is no longer shared across the process.

Today ImageSaver exposes static saveUndoImage, listUndoImages, loadUndoImage and removeAllUndoImages. Its clock, creation-date reader and entry remover are injected through static setters: setClock, setCreationDateReader and setEntryRemover. The saver test fixture installs a clock in SetUp and clears all three in TearDown. That is global mutable state. Any test, or any production code, that sets a hook changes behaviour for everyone until someone clears it, and order-dependent failures are the result.

I'm making ImageSaver a value type whose constructor takes the clock, date reader and remover, with defaults when it is built empty. Then `lumaveil::ImageSaver()` behaves as the real thing, and the fixture can build `ImageSaver([this]{ return now; }, dateReader, remover)` on demand. The setters and the TearDown resets go away. I prefer this to keeping the statics and adding a scoped guard, because a guard still leaves one shared instance. The header moves under a new name that groups the undo history. This intake test, the tool fixture and the benchmark include it. Each call site constructs a temporary saver. That is cheap, and all the state lives on disk in the undo directory anyway. Static members such as `maxUndoImages` and `undoDirectoryURL` stay static, since they are not hook-dependent.

Because the history now has an owner, the state manager probably routes count changes through it, as `history().presentCount(n)`. Tool tests that used `setImagesCount` need updating, and I should check other callers. In this file the tests should still pin down two things. A new selection empties the undo list while leaving the category. Clearing the selection nulls the current image and empties the history.